In the depreciation window, pressing Tab or Shift+Tab while the schedule is scrolled can land the focus on a row's book value or yearly depreciation box even when that box is only partly visible or sits out of sight below the schedule area. The user loses track of where the cursor is. Keyboard navigation should stop only on rows that are wholly visible in the schedule, at any scroll position and for both short and long schedules. The rows that can be seen should all still be reachable.

Right now VScroll1_Change moves the row widgets and shows or hides them. A hidden widget cannot take focus, but every row that is in use stays visible, even when it is clipped at the top or bottom of the schedule area or moved entirely out of it. Because the BookValue and YearDepreciation line edits keep their focus policy, the Tab chain walks into them. The fix belongs where scrolling already places each row. There I can check whether the box is whole, meaning boxTop is at least 0 and boxTop plus kBoxHeight is at most kScheduleHeight. If it is whole, the two edits get StrongFocus; otherwise they get NoFocus. Hiding cut rows is not an option, because the paint test expects partial rows to be drawn inside the area. The edge case is a box that holds the focus and then scrolls out. Its new NoFocus policy would leave the focus stranded on an unreachable widget, so I hand the focus to VScroll1.

The test needs a window that is really active, otherwise key clicks do not move the focus, so I activate it and wait. Then, for 15 and 40 years, scrolled to 0, 190 and the maximum, and for both Tab and Backtab, it starts from Cost and walks up to 60 stops until it returns to Cost. Every stop whose parent is the rows container must have geometry inside that container's rect. The test also pins down reachability: it counts at least 2 × 12 stops on rows, so the visible rows are not simply removed from the focus chain altogether.